When an item is exported, from the window or the command line, the check that refuses the game's own files and the guard that checks again when the file opens each list the game files on their own, so the two could judge against different snapshots. The command line also repeats the "is this identity among them" test by hand. Both export paths should list the game files once and use that one list for the first check and for the guard.

Today IsGameFile checks the name against GameFileNames when the target lies in the game folder. Otherwise, if the path leads to a file, it asks GameFileIds afresh and looks for the identity with the file-local Holds. ExportClick then calls GameFileIds a second time for GameFilesGuard. RunExport does the same, and for standard output it uses its own std::find over the list. Each export to a file scans the files twice, and the refusal and the guard may rest on different lists if Backup changes in between.

I add an IsGameFile form that takes the identities as gameFiles, and keep the old three-argument form, which lists them itself and forwards, so other callers stay as they are. Holds moves out of file-local scope and into the header, so RunExport can use it for standard output instead of repeating the find. In ExportClick I compute gameFiles once, pass it to the check, then move it into GameFilesGuard. In RunExport the list is now computed before the refusal and shared by all three uses. Elsewhere, RequireGameFolder can build its name list from GameFileNames instead of spelling out the index and saves again, though that list's contents probably need a look to be sure they match.

Behaviour should not change: the same paths are refused with the same messages. A test should pin down that a hard link or symlink to a save is still refused by both export paths. It should also check that a path with no file behind it still follows the earlier branch, and that standard output pointing at a save is refused.